A caller that saves a file with ReplaceFileSafely has no way to stop the save once it has started. If the contents it passed go stale while the temporary file is being written and flushed, the stale contents still replace the target. Callers need a way to call off the replacement at the last moment. The target should then stay untouched, no temporary file should be left behind, and the caller should be able to tell that nothing was replaced.

Today ReplaceFileSafely writes the contents to a temporary file beside the target, fsyncs it, closes it, renames it over the target and then syncs the directory. Failures throw RuntimeError after cleaning up the temporary file. The function returns nothing, so the only possible outcomes are a replacement or an exception. The fsync can be slow, and a caller whose contents lose currency in that window has no hook. I will add an optional std::function<bool()> parameter that defaults to empty. I call it after the close succeeds and just before rename. Placing the check there keeps the window between the check and the swap as small as it can be. Running it earlier would miss whatever changes during the fsync.

A declined save is not an error, so I return a bool instead of throwing. If the check returns false, I unlink the temporary file and return false, and the target is untouched. The completed path returns true. An empty function skips the check, which keeps existing callers' behaviour. The header needs <functional> and the new default argument. Tests should cover three things. First, a false check leaves the target's old bytes and no temporary file. Second, a true check or no check replaces the target and returns true. Third, the check runs only after the data is flushed, so a write failure still throws rather than calling it.